The batch command in the command-line tool treats an out-of-band --rx-begin or --tx-begin as if it were fine. The begin is quietly corrected and the batch runs on a frequency the user never asked for. The dialog and the per-channel set edits now refuse such frequencies and name the bands. The batch command should do the same: it should stop, say which flag was refused and why, and leave the document untouched.

RunBatchCommand uses CheckFrequency only to test each begin's text. It then assigns BatchReceiveBegin and BatchTransmitBegin straight into the BatchOptions, and the old dialog comment describes that path as correcting begins silently. Those two functions now return std::optional<double>: empty when the frequency falls outside the radio's bands, instead of a substituted value. The dialog already reacts by restoring the last accepted text and showing FrequencyRefusal. The set path throws RefusedEdit with a "where: Caution: refusal" message. I want the batch path to match that form, so the messages read the same across the tool. I put the flag name where the channel or group name goes.

I'll use a small lambda that builds a RefusedEdit from a flag name, so the two refusals don't repeat the message assembly. I'll throw it as soon as either optional comes back empty, before the batch is applied. The transmit begin falls back to the rx text when --tx-begin is empty, so a bad --rx-begin alone is refused as --rx-begin before tx is even looked at. The file needs core/Globals.h for Lang() and files/SetLanguage.h, presumably for FrequencyRefusal. A test should run a batch with an out-of-band --rx-begin and another with a bad --tx-begin. Each should raise a refusal naming its flag, and channels should stay unchanged. A valid pair should still apply as before.